Drawing on a surface with a rectangle whose far edge sits before its start, or with a negative width or height, should draw nothing, but today this is not guaranteed for filling, copying or stretching. Starting such a rectangle at the surface's first pixels makes a miscomputed span reach before the surface's memory. We need these cases to be clean no-ops, with a test to keep them so.

The clipping tests cover rectangles that hang over any of the four edges, but none where the extent itself is inverted. In the calls I want to guard, FillRect gets a right edge left of its left edge (-3 from 0, and 2 from 6) or a bottom above its top (2 from 6). BitBlt gets a width or height of -4. StretchBlt gets a source extent of -4 by -4. If the clip code only clamps the corners to the surface and then works out a span as end minus start, an inverted rectangle probably yields a negative or wrapped count. Starting at (0,0) makes that span point before the surface's buffer. I treat these cases as empty rather than swapping the corners to normalise them, because the caller didn't ask to paint the mirrored area. The drawing code then needs an early return wherever the clipped width or height is not positive, for the source rectangle as well as the destination.

The test fills a 10 by 10 surface with kMarker and makes every one of these calls. It then checks with std::all_of that all 100 pixels still hold kMarker, so any stray write fails the test. That needs the algorithm header.